Opening a printer connection today takes a separate path for each medium: one for network hosts and another for USB ports. Each path repeats the same setup, and USB reconnects remember only a port number. Sessions should be able to open any printer from a single address value, and to re-open that same address after a restart, whatever the medium. An address should also be writable and readable as text: "host", "host:port", bracketed IPv6, "usb" or "usb:PORT".

Right now PrinterSession::openNetwork builds a NetworkLink and calls connectTo(host, port), while openUsb builds a UsbLink, stores m_usbPort and calls open(port). awaitComeBack re-runs openUsb(m_usbPort) when a USB printer restarts. The two paths are nearly identical, so any new medium means a third copy. I want each link to open from a common address type. The session can then create the right link through a registry, keep the whole address, and re-open it. For NetworkLink that means an open(const PrinterAddress &) override that just forwards to connectTo. It also needs static parseTarget and targetText so the registry can turn "tcp" text into an address and back. I'm keeping connectTo, since other callers probably still use it.

Parsing reuses parseHostPort, filling address.host and address.port. When writing text, a host that contains a colon is an IPv6 literal, so I wrap it in brackets before appending ":port". Otherwise the port would be ambiguous. Tests should round-trip plain hosts, host:port, [v6]:port and a bare IPv6 address. They should check that targetText brackets v6 hosts and always includes the port.